When discovery returns hundreds of nodes at once, the setup screen bogs down. Each answer is checked against every node already listed to avoid duplicates, so the work grows with the square of the node count. Large networks should list quickly, with each node still shown once.

Today OnNodeFound walks m_nodes and compares each Mac to the incoming one until one matches. If it finds a match, it replaces that row and emits NodesChanged. Otherwise it appends the node. A burst of N answers therefore costs about N² string comparisons, and repeated requests bring the same answers again. I will keep a hash from MAC to row index next to m_nodes. That gives a constant-time lookup, and it is cheaper and less intrusive than sorting the list or rebuilding a set on each answer. The row order stays insertion order, so what the view shows does not change.

The map has to stay in step with m_nodes. RunDiscovery clears both together. I also guard the lookup with a check that the stored index is below m_nodes.size(), so a stale entry falls through to the append path instead of indexing out of range. Anything else that clears or removes entries from m_nodes probably needs a look too. A test should send the same MAC twice and check there is one row holding the later data. It should also check that after a rediscovery the rows start over at index zero.